The slot-related code calls slotName with bare magic numbers. 0 means the free variable, 8 means the integral function, and 3 + k means the slot function name. Nothing documents these numbers, and a wrong offset would silently produce the wrong label or definition. The error code enumerators also use lowercase names that break with the project's naming style. Callers should be able to say which slot text they mean by kind. Error codes should follow the usual enumerator style, and behaviour must stay exactly the same.

Right now this file takes the slot label for error messages from slotName(state.mode, 3 + k). It does this both when scanTexts reports a fixed text error and when interpretall reports a failed checkslot. The same offset arithmetic shows up in the slot-checking code and in engine setup, alongside 0 for the mode variable and 8 for the integral name. Every caller has to know the table layout behind slotName. I want to replace the raw index with a kind, SlotText::Function, SlotText::Variable or SlotText::Integral, plus the slot number for functions. The mapping then lives in one place. I'm not adding a named constant for 3 here, because that would still leave callers adding offsets by hand.

The slot-checking helpers (checkslot, markIntegral and the rest) move into their own header, so this file includes terms/slot_check.h instead of terms/interpret.h. I still need to confirm nothing else here depended on interpret.h. The error enumerators become PascalCase, so the comparisons against UndefinedVariable in findParameters and FactorialOverflow in isFixedTextError must be renamed with them. isFixedTextError keeps factorial overflow out of fixed errors, since it depends on parameter values. While this is in flux, the engine setup and errtext switch change too.

A test should pin down that each mode's SlotText::Function label for k equals the old index 3 + k. It should also confirm that Variable and Integral match indices 0 and 8. Error messages from scanTexts and interpretall should stay byte-identical for a slot with a bracket error.